Writing the settings sheet with --print-pdf goes through the print-support module and a QPrinter. It needs print support to load, and a write that fails partway can destroy an existing PDF. It should work without a print system, save the file the way document saves do, leave any existing PDF intact on failure, and refuse to overwrite the input file.

Today PrintToPdf looks up kvprog_PrintToPdf in the print-support module. That function probes the path with a QFile, then points a QPrinter in PdfFormat straight at the target. So the feature fails when the module cannot load. The probe also opens the target for writing before any page is drawn, so a later failure can leave a truncated file where a good PDF used to be. My plan is to drop that export and the PrintToPdfFunction typedef. The header then keeps only the sheet-printer factory and gains kSheetDocumentName, so the printer's doc name and the PDF's title share one value. PrintToPdf itself will draw through a QPdfWriter into a QBuffer and hand the bytes to WriteFileAtomically. It returns an error if the painter cannot begin or end.

The atomic writer probably already refuses non-regular or read-only targets. That still needs a look, because the header comment promises both. Separately, the app's --print-pdf path should reject an output that is the same file as the input, using IsSameFile. Tests should check three things: a failed write leaves an existing PDF byte-identical, a directory or read-only target is refused with a reason, and same-file arguments fail before anything is written.